The per-channel level metering inside the block processing loop, which finds the peak and sum of squares and skips NaN or infinite samples, is written inline. It cannot be tested on its own, so a regression in how it treats odd samples would go unnoticed. I want that measurement checkable in isolation, with metering behaviour exactly as it is today.

Right now `runBlock` loops over each channel's read pointer, casts every sample to double, and skips any value that fails `std::isfinite`. It keeps the largest absolute value as the channel `peak` and adds each square to the shared `blockSum`. That logic is buried in a templated member, so a test can only reach it by running the whole processor. I'll move it into a small standalone measuring helper in its own header. It takes a sample pointer and a count and returns the peak and sum of squares. `runBlock` then just reads those two fields and adds `sumSquares` into `blockSum`. The rest of the loop, including the `inputPeak` updates, stays as it is. The helper has to accept both float and double buffers, because `runBlock` is instantiated for each.

While I'm in this file I'll make `busLayout` a private static member of `KL24Processor` and declare it in the header. It probably fits better beside the class than in the anonymous namespace, and inside the class it can use `BusesProperties` without qualifying it. The channel sets and bus names stay the same.

Tests should check that NaN and infinite samples add nothing to either result. The peak should come from the absolute value, so a negative sample counts. The sum of squares should match a hand calculation, and zero samples should give zero for both results.